The command protocol in the link layer takes a UserInterface at construction and turns every failure into user-facing text itself. It also exposes its wire-level internals publicly: the transfer and reply buffers, the CommError flag, SendCommand and WaitForReply. Because of this, the link cannot be built or used without a UI, message wording is tied to the transport code, and callers can bypass the typed commands. I want the link to report structured failures to whoever is listening, without making messages itself. The raw pattern should stop being public API, while the link's own tests can still drive it.

Today CommandProtocol holds a UserInterface reference and passes it on to PortSession. Its report() switches on LinkError. Busy goes to session_.refuse with a text from LinkFailureMessage, Abandoned goes to session_.tellAbandoned, and PortOpen, PortWrite and Communication go straight to ui_.message. So the wording lives in the link, through link_messages.h. Several failures are also recorded with an empty port name: Busy, Abandoned, and the zero-length-frame Communication case. The layer above therefore could not name the port even if it took over the wording. The public TransferBuffer, ReplyData, CommError, SendCommand and WaitForReply were only kept for callers that had not moved to the typed commands.

I'll drop the UserInterface from the constructor and from PortSession, and add setFailureReporter, which takes a function receiving a LinkFailure and hands it on to the session. report() then only separates out an abandon, which is still told once per run through tellAbandoned, and sends everything else to session_.report. PortSession's refusals become LinkFailure values too. That covers NotSerialPort, PortInUse, Busy, and LockUnusable, which carries the lock file and its problem. A callback is better than a different UI interface because the link then depends on nothing above it. With no reporter set, failures are only returned through LinkResult and lastFailure, and that stays a valid way to use the link. Every failure now carries the port name, transport_->portDisplayName() in the protocol and portName() in the session, so the upper layer can name the port. While I'm here I'll split the generic open failure by OpenProblem into PortMissing, PortInUse and PortDenied, and keep PortOpen for Other. That way the richer open information reaches the reporter instead of being flattened.

For the wire-level pattern, I considered keeping it public with a deprecation comment. I'm moving it private instead, with a friend WireAccess struct in its own header. The tests still exercise the raw exchange, but nothing else can reach the buffers. Every remaining production caller of SendCommand and WaitForReply has to move to the typed commands first, or it won't compile. That needs a look across the project, along with every place that constructs CommandProtocol or PortSession with a UI.

Edge cases to keep in mind: an abandon must still produce one message for the whole run, not one per command. begin() on an abandoned session now also records lastRefusal_ before telling. The typed commands' comment has to say the failure has been reported through the reporter, not that the person has been told.

Tests should build the protocol without a UI, install a recording reporter, and reach the internals only through WireAccess. Their expected messages become whatever that recorder produces, e.g. "Communication" for a bad checksum, not the old localized text. Tests should also pin down that a successful exchange reports nothing, that a failure is reported exactly once with the port name filled in, and that open problems map to the matching LinkError.